When any of the records being correlated holds a NaN or infinite sample, the correlation table comes out undefined. This happens even when most grid points are perfectly good. Correlation should instead use only the grid points where every operand is defined, so one bad sample does not wipe out the whole table. When fewer than two such points remain, the coefficients should be reported as undefined rather than as a misleading number.

Compute resamples each operand onto the common grid and passes the rows straight to Correlate with GridSize(). The sums inside Correlate run over every grid point, so a single non-finite value poisons every coefficient involving that operand. Skipping bad points per pair is not enough. The coefficients in one table should be comparable, so all sums must run over the same set of points. That means dropping a grid point whenever any operand is undefined there. The best-fit coefficient code in a sibling file drops points the same way.

I'll put this in a wrapper. It first checks every row with allFinite, and in the common case where everything is finite it calls Correlate unchanged, with no copying. Otherwise it copies the jointly defined points into compact per-operand vectors and calls Correlate on those, with the reduced count. If that count is below two, there is no spread to correlate, and I fill the result with kUndefined. A negative n should be treated as zero when checking finiteness. With zero operands the count is zero. Tests should cover three cases: rows with a NaN at one point, where the result must equal the correlation of the rows with that point removed; rows where the NaNs leave one or zero common points, which must give all kUndefined; and fully finite rows, whose results must be unchanged.